The "Distorsions" box in the analysis window does nothing when clicked, so a measured displacement field cannot be corrected for a known distortion. Ticking the box should ask for the result file whose displacements are the distortion, fit it, show that file's name on the box, and remove the distortion from the displayed field. A cancelled choice, or a file that cannot be fitted (with a message saying why), should leave the box unticked, reading "Click to load file", with no correction. Unticking should stop applying the correction. Either way, the displacement and strain ranges and the picture must update.

The window has the `OkDistor` check box, but I find no click handler for it in this file, and nothing here changes `State().DistortionOn`. So I am adding `OnOkDistorClick`, next to the other option handlers such as `OnOption3Click`, which ends with `PicAnaRefresh()`. The file dialog goes through the shared `CMD1()` common dialog. I set it up for an existing `*.res` file, with `CancelError` on and its own title. I count it as a real choice only if `ShowOpen()` succeeds, `Cancelled` is false, and the name is no longer the `*.res` placeholder.

Showing the dialog runs an event loop, and so does the message that a bad file can raise. The window may be deleted during either one. I hold a `QPointer<NewAnalyse>` and return as soon as it goes null, before touching `OkDistor` or the state. Fitting goes through `ReadDataResults` from the distortion-fit header. I pass it a `say` lambda so it can report problems with a plain OK message through `vq::Dialogs()`. I read its boolean result as whether the surfaces were fitted. Whether the file name is enough for it, and what it stores in the state, still needs a look.

There are three outcomes. If the user cancels, or the fit fails, a small `switchOff` lambda sets `DistortionOn` to 0, unticks the box, and puts back the "Click to load file" caption. That caption lives in a named constant so the reset always uses the same text. If the user picks a file, the box shows `FileTitle`, and `DistortionOn`, already set to -1 when the box was ticked, stays -1 while the correction is on. I keep the value the rest of the code probably checks, though its exact meaning is unclear. If the box is unticked, only the flag drops to 0. The fitted surfaces stay in place for a later choice. All three paths then call `MinMaxDeplacement`, `MinMaxDeformation` and `PicAnaRefresh`, because turning the correction on or off changes the ranges as well as the picture.

A test should work through a real mouse click on the box, with a queued file answer. With a linear shown field and a linear distortion field, `DonneIso` for U and V at several points should come out as the measured value minus the rise of the distortion over the displacement. The test should also check that exactly one file request is made and that the picture refreshes. A results file with too few points should produce a message and an unticked box with the original caption. A cancelled dialog should leave the correction off.